The scenario editor has no undo. A slip in any field on its five pages can only be mended by hand. Users want Edit > Undo and Redo in the scenario window, on the usual keys, so they can step back through their edits as they can in the map editor.

This file builds the frame's command registry. AddKeysAndScenario lists keyed commands with their context: map window block keys now, and scenario entries further on. The scenario window is gaining an undo stack and an Edit menu. Its Undo and Redo have to come from the registry like every other keyed command, so the key test can check them against everything else. So I add "scenario.undo" on Ctrl+Z and "scenario.redo" on Ctrl+Y and Ctrl+Shift+Z, both in the "&Edit" menu under C::ScenarioWindow. Scoping them to that context is what should keep them from clashing with the map window's own Undo on the same keys.

The captions here are plain "&Undo" and "&Redo". The window renames its actions after the step they act on. The key test's Caption helper therefore has to cut both verbs down to their first word, not only Undo. The test should pin down a case where a scenario window and a map window are open at once and the scenario has steps to undo and redo, with the map window active. Ctrl+Z must reach the map and not the scenario behind it, and the reverse must hold when the scenario window is the one in front. The help page's key table must also list both new commands truly.